Diffing two access lists gives the wrong answer when one list contains an entry that no packet can match. An example is a permit whose TTL condition excludes every value from 0 to 255. Such an entry cannot change what either list does, yet the diff does not treat the lists as the same. This also happens when that dead entry is compared against an empty list. Lists that differ only by dead entries should be reported as Same, with no newly permitted or newly denied packets and no pairs.

In Differ, an entry's decided set starts as SetOf(entry). The code then walks `meeting` and subtracts the sets of earlier entries in the same list, those in the range from mine.Begin up to the entry. The check that returns when decided is empty sits inside that loop, so it only runs once per iteration. For a dead entry, SetOf(entry) is already empty. Nothing probably overlaps it, so `meeting` is probably empty and the loop body never runs. The emptiness check is then skipped, and the code goes on to use store_[entry].Permits and `meeting` as though the entry decided something. I'm not certain the later steps record anything for a dead entry, so the fix is mainly to stop relying on that. Moving the check to just after the loop handles a set that starts empty and one that the subtractions empty, with a single test. Adding a second check before the loop would also work, but it duplicates logic. The only cost is losing the early exit partway through the loop, which is minor. After this change I'll check whether `<algorithm>` is still used in that file and drop the include if not.

The test should insert a 256-value `ttl neq` permit in the middle of the reference list and require Same, no error, and empty results. It should also assert that a list holding only that entry compares Same to an empty list, since that is the plainest case with nothing overlapping.